The network serial port (RFC 2217 / raw TCP) does not behave like a real overlapped port. ReadFile blocks the caller until it finishes. GetOverlappedResult and cancelling have nothing to wait on or abort. Option refusals are sent from the reader thread straight onto the socket, so they can land in the middle of a write. A server that repeats requests gets an answer every time. A write cut short by its time-out can leave half of a doubled IAC on the wire. The `timeout=` option also accepts values it should reject. Reads should be truly pending and what goes on the wire should stay well-formed.

Today ReadFile takes the mutex and loops on the input queue and the condition variable until its own time-outs end it, always returning with Completed set. So the "overlapped" read is really synchronous, and GetOverlappedResult just returns ov.Error. The posix device already queues reads and serves them as bytes arrive, and that logic now lives in the shared TComPendingReads (Serve, Expire, Remove, EndAll). I want this device to use it too. ReadFile adds the overlapped, serves what is already queued, and returns ERROR_IO_PENDING if the read is not done. The reader thread calls Reads.Serve after each Decode. GetOverlappedResult with wait serves and expires under the lock, sleeping until the front read's deadline. Nothing else ends a read by its time here, so whoever waits is the one who expires it. CancelIo, PurgeComm with PURGE_RXABORT, Close, and Lose each end pending reads. Lose keeps the bytes a read already got, while the other three abort with ERROR_OPERATION_ABORTED.

The second problem is the wire itself. Negotiate runs in the reader with the lock held and calls ::send directly. That is a blocking send under the mutex, and it can interleave with a writer's data, because a writer only sends from its own thread. If it lands between the two bytes of a doubled IAC, the server misreads everything after. Negotiate also answers every DO and WILL again, so a server that repeats itself drives us to send without end. I will record refusals in a pair of bitsets, one for DO and one for WILL. Each is said once, and the bytes are queued in Replies instead of sent. After releasing the lock, the reader tries to flush them, but only if it can take the new SendMutex without waiting, and with a deadline of now. Otherwise they go ahead of the next thing sent. Open resets Replies and both bitsets.

All sending then goes through one place: SendSome, which polls for POLLOUT up to a deadline and does non-blocking sends. SendRaw holds SendMutex and sends the owed bytes first. If a command is only partly taken, the rest is owed, so it still goes whole later. For data, SendData counts the IACs in what went. If the count is odd, the cut fell between the two halves of an escape, and the second IAC becomes owed. The escape count for ov.Done becomes the IAC count divided by two. Writers now serialise on SendMutex, and the write time-out starts when a writer holds the lock. The deadline comes from the shared ComWriteDeadline, presumably returning -1 for no time-out, matching SendSome.

WriteFile also needs tightening. A send error other than ETIMEDOUT should call Lose and fail, not be returned while the device looks alive. A timed-out write is still success with the bytes that went. EV_TXEMPTY should only be raised when everything went and nothing is owed. Both WriteFile and ReadFile should refuse with EBADF when closed or closing. TransmitCommChar should report the lost error rather than write into a dead socket.

Separately, the timeout option check `seconds <= 0 || seconds > 600` lets nan through, because both comparisons are false. It also accepts values below a millisecond, which truncate to a TimeoutMs of 0. Writing it as `!(seconds >= 0.001 && seconds <= 600)` rejects nan, inf and sub-millisecond values in one test.

Tests should pin down several things:
- A read returns pending and completes from the reader thread.
- GetOverlappedResult without wait gives ERROR_IO_INCOMPLETE, and with wait it honours total and interval time-outs.
- CancelIo, PURGE_RXABORT and Close abort a pending read.
- A lost connection keeps partial bytes.
- A server sending DO for an unknown option twice gets exactly one WONT.
- A write of IAC-heavy data that times out midway leaves a well-formed stream.
- `timeout=nan`, `timeout=inf` and `timeout=0.0001` are rejected.